The account currency form writes the original currency straight into a mutable reference to the account and then only marks the document as modified. The document now hands out its records read-only, and every change has to go through the document so that it is recorded for undo. The form should store its change the same way.

Today CKontoWaehrungForm holds a CTWKonto& and, in commit(), sets currencyIndex to original_ and calls doc_.setModified(). That only works while the document exposes mutable records. The document now gives read access through const accessors and RecordView, and its comment says every change goes through its own operations, which record each change for undo. A direct write would skip that recording. I take a kontoId instead, copy the account from doc.findKonto into a member, change the copy, and hand it to doc_.changeKonto. CKontoBearbeitenForm moves to changeKonto too, but it keeps only the account's id and no copy.

Keeping the copy as a member means later commits build on the last stored state. That holds only while nothing else changes the account during the form's lifetime. The constructor dereferences findKonto with no check, so kontoId has to name an existing account, and I state this in the header comment. symbol() now reads doc_.settings() through the accessor.

Callers that passed an account reference need to pass its id, and that still needs a look. A test should check that a commit leaves the document's account carrying the original currency, that the document is modified, and that one undo step restores the account as it was.